Span offsets built while grouping words, and while mapping group spans back to the source, are computed with plain signed addition. If a start offset sits near the top of the 64-bit range, a huge position or a sentinel for example, the addition overflows, which is undefined behaviour. We want these offset sums to behave predictably and to match how other alignment code computes spans.

Today build_group_alignment_text fills char_map with w.span_start plus each character index k. map_group_span gives the end, and a start at or past n, as a char_map entry plus 1, either the entry at span.end - 1 or char_map.back() when the span runs past the mapped text. These are all raw std::int64_t additions. Nothing stops span_start or a char_map value from being large, so the sum can overflow. The phonemise_alignment code is moving its span arithmetic to a shared add_offset helper in common/offsets.hpp, and this file should go the same way so the behaviour is the same everywhere. I am not writing a local check here. One helper keeps the policy, whether it saturates or rejects, in a single place.

The index logic itself stays as it is: the negative-start wraparound, the span.end > 0 && span.end <= n bound, and the n > 0 fallbacks. Only the arithmetic on values moves to the helper. The static_cast of k is still needed because add_offset takes int64 operands. A test should pin down that a word whose span_start is near INT64_MAX gives a defined char_map, and that map_group_span on a char_map ending at the maximum value gives a defined end. Ordinary offsets should map exactly as before.